The tests for the HTTP socket leave its busy state unchecked. Nothing shows that `IsBusy()` stays true from `Get` until the outcome handler has run. That includes the window after the connection has been let go but before the outcome is raised. Nothing shows that a `Get` refused while busy leaves the running request alone, or that a handler may start the next request. The outcome tests also miss common cases. They depend on a real name lookup and wait up to 20 s. I want these pinned down with a local server only and short guard waits.

Today `raisesOneOutcomeEach` has three rows. One looks up "nonexistent.invalid", so it asks a real name server. One uses an out-of-range port. The third mixes two concurrent `Get` calls to check error 106. `Outcomes` keeps errors and bodies in separate lists. That loses their relative order and does not record whether the socket was busy while a handler ran. The local server is driven through calls like `listen`, `answer`, `neverAnswer` and `closeAtOnce`, and exposes `requests()` and `request()`. None of this says anything about when `IsBusy()` turns false, which is the contract callers rely on when they chain requests from a handler.

I want `Outcomes` to be a single ordered string list. Each entry is either the error code or the status plus body, with " busy" appended when `IsBusy()` was true inside the handler. One `QCOMPARE` against a list then checks order, count, content and busy state together. A `waitFor(count)` helper ends on the event, and `Wait` drops to 5000 ms because it only guards against a hang.

For the server I prefer a mode plus plain fields (`mode`, `reply`, `request`, `requests`) over more one-off methods. The data rows then describe each case declaratively. Three modes cover what I need: Answer sends `reply` and closes, Endless keeps streaming, StayOpen never answers. The server should probably listen from its constructor, since the tests no longer call `listen`. That helper lives in its own file, which has to change to match.

The outcome rows become: a page with Content-Length 2 but "abc" sent, giving "200 ab"; a large body that ends only with the close, giving the whole text; a close before any reply, giving "0 " with an empty body; an endless reply, giving 108; a closed server, giving 102; and the bad port, giving 107. For the name-not-found case I use "http://bad host/x". My understanding is that Qt rejects that name before any lookup, so no name server is involved, and I should confirm 103 still comes out. After the first outcome I wait briefly, 10 ms, to catch a stray second one. I also check the exact request the server saw. The request-building helper moves into the only data function that uses it.

The new `busyUntilTheOutcomeIsRaised` test calls `Get` twice. The second call must raise "106 busy" while the first keeps going. The page handler then starts `/next` while its count is below three. I find the socket's `QTcpSocket` child and hook its `readyRead`. When the connection has been unparented, meaning it was let go after a complete reply, one more `Get` must still be refused as busy. The expected sequence is "106 busy", "200 a", "106 busy", "200 a". The server should see exactly 2 requests, the last being `/next`, and the socket should end idle. If the socket currently clears its busy state when it releases the connection, this test will expose that, and the socket must change to match.

The destruction test moves to the new server API: StayOpen while the first socket is deleted, then Answer for the witness. The witness now expects "0 " when connected, since the server closes without a reply, or "102" when the server was closed. The deleted socket must have raised nothing.